When a restore is interrupted after it has kept the current store under an automatic backup name (loja.sqlite.bak_*) but before it swaps in the new file, that "backup" can be just another name for the live store file. Every later write to the store then changes the backup as well, so it is not a real copy. Startup cleanup should get rid of such leftover names. The crash-during-copy test should also check that every remaining automatic backup is a whole file of its own, separate from the store.

In mortoAMeioDaCopia, after each simulated kill, the test walks the loja.sqlite.bak_* entries in the data folder while the database is still connected. It skips names containing ".parcial" and checks each remaining one with naCopia against violacaoDaLoja. Only after that does it disconnect and call Arranque::removerCopiasIncompletas. A restore that now keeps the old store as a second name (a link) before swapping can be stopped between the two steps. That leaves a bak_ entry that is the store itself. The current check would pass it, because its contents are valid: it *is* the store.

The startup cleanup now also drops bak_ names that are the same file as the store. So I move the backup loop to after removerCopiasIncompletas, and I add a check with OperacoesFicheiro::mesmoFicheiro that no surviving bak_ entry is the store. I still run the content check on each one. I drop the ".parcial" skip, because by that point removerCopiasIncompletas has removed the partial bak_ files, and the loop just before this already asserts that no ".parcial" or ".repor_" name is left. The `vistos` set still keeps files checked earlier from being checked twice. The check runs after disconnecting and before bd.religar(), so nothing writes to the store while I compare.

This needs the new include of OperacoesFicheiro.h. What the test pins down is this: at any kill point, once cleanup has run, every automatic backup is a distinct file with a sound store inside. A same-file name left behind would fail with the backup's name in the message. The startup test separately covers removal of such a second name by creating one with ligar.